A page now sends mouse actions without waiting for each one to be answered. It has to, because the battery switch repeats after 100 ms held, so a click's press and release cannot be a round trip apart. That means actions can arrive out of order, and a release that overtakes its press gets handled first. Each page's actions should be handled in the order it sent them, and a lost action must not stall the ones behind it for long. Several pages can be connected at once, so each needs its click-to-frame latency reported separately.

Today `mouse(action, x, y, id)` queues each action and handles it as it arrives. Frames carry a single `ack`, the latest id handled, compared against `published_ack` to decide whether a frame is worth sending. That works only while one page sends strictly in sequence. Once a page pipelines, an "up" can be handled before its "down". Two pages also share one `ack`, so a single acknowledgement means nothing to either of them.

I'll add an optional `client` key. The page picks it, and the HTTP handler passes it through from the request. Each client gets its own queue that expects ids from 1 and holds later ones until the gap fills. If the oldest waiting action has waited longer than kMouseGapSeconds (0.25 s), the queue gives up on the missing id and moves on. Ids below the expected next are dropped as duplicates or as ones already given up on. Without a client key, actions keep being handled as they come. Frames replace `ack` with an `acks` object keyed by client, holding only the clients acknowledged since the last frame, so the map is cleared on publish. The existing test needs updating to read `acks[""]`. A new test should pin down that nothing is handled while the first id is missing, that a gap is given up only after the timeout, and that each client counts its ids on its own.